The log setup dialog shows a stored retention value as it is, even when the value is not a number SQLite can read, such as full-width digits like "３０" or "1,000" with a comma. At exit such a value means the whole log is kept. The dialog therefore shows a figure that looks valid but does nothing. It should show the value as damaged instead. The box should stay empty and the hint should quote the stored text and ask for new input. Pressing OK must not save the old text as if it were valid.

Right now the frmLogSetup constructor reads Settings::logSaveNumber() and checks the option for the stored type. If the stored text is not empty, it puts that text into box[type] unchanged. A value like "３０" or "1,000" then appears as an ordinary figure. The exit reads it as no number and keeps the whole log, so the user sees a retention count that has no effect. Pressing OK would probably save it again untouched. I want to send the stored text through the shared stored-figure reader, StoredFigure::readSetting. When it reports the value as damaged, I hand it to FigureBoxes::showOnly with an empty text. I use those two rather than a check written into this dialog so the damaged-value hint matches the other figure dialogs. Empty and well-formed values keep the current path.

The test should cover both full-width digits and a comma. It stores LogType "0" with the bad number and opens the dialog. It should then check that Text1_0 is empty and that its placeholder reads 数据已损坏（存为“…”），请重新输入 with the stored text quoted. Pressing OK should raise "请输入日志的保留天数！", and cancelling should leave Edit() returning false. The stored LogSaveNumber must stay unchanged, so nothing overwrites it without the user noticing.